The older token layer's exports (P11_ChangePin, P11_InitPin, P11_ChangePinPuk and similar) have to change a card's PIN and re-initialise the user PIN. That means calling the module's C_SetPIN and C_InitPIN in a session that is already logged in. Today that logic exists only privately inside the newer card-code change path. The older layer should reuse it instead of carrying its own copy, so both layers behave the same when a module lacks a function.

Right now makeChange does the module work inline. For PinChange::Unblock it fetches initPin from the session's call table and calls it with the new code. Otherwise it fetches setPin and passes the login code and the new code. In both cases it answers CKR_FUNCTION_NOT_SUPPORTED when the pointer is null. All of this sits inside an anonymous namespace and takes a TokenSession, so the older layer's PIN entry points cannot reach it.

I'll lift the two steps out as public setCode and initUserPin, taking SessionRef, and declare them in the header next to changeCardCode. The header will need the secret and token_session includes, and a comment saying the caller must already be logged in (security officer for C_InitPIN). makeChange then becomes a single conditional dispatch, so its behaviour for the unblock and change cases should stay as it is. The functions only take SessionRef, which probably lets the legacy layer pass its held session. That is the same move as pulling readPublicHalf out of buildCardKey. bytesOf stays local to the namespace, above the new definitions. Tests should pin down that a null setPin or initPin gives CKR_FUNCTION_NOT_SUPPORTED, that the module's return value passes through unchanged, and that C_SetPIN gets the current code before the fresh one.